Each simulated drop in the placement code puts a visible user rectangle on the worksheet, so every drop changes what is drawn. Drops should still add a record at the cursor but leave the worksheet looking exactly as before, so repeated drops stay comparable.

Today the placement has two parts. SquareFeedback draws an exclusive-or square around the cursor in the work window. SquareDrop counts the drop, copies the cursor into core.request.x and y, and calls InsertRequest with "USERRECT". The redraw after the drop then paints that rectangle. Each drop leaves a mark, and later feedback squares and redraws run over a worksheet that keeps changing. I still want the drop to go through InsertRequest at the cursor, because that insert is the work being exercised. So I keep the call and only change the kind to "MARKER", which the engine keeps but does not draw. I prefer this to clearing the list after each drop or accepting a changing baseline.

I still need to check that InsertRequest accepts "MARKER" and that the redraw skips it. SquareDrop sets only x and y, so any other request fields stay as they were. I should check that "MARKER" probably ignores them. A test should pin down three things. The worksheet pixels after a drop should match those before it. The drops counter should still go up. The list should grow by one record per drop.